The simulated bus has only one way to lose a reply, and it cannot say whether the unit carried the write out. Tests need to tell apart "the answer was lost after the unit acted" from "the unit never heard the request." In the second case the unit's stored value must stay unchanged.

Today `kSilence` only clears the transmitted bytes. Its meaning in the bus test is vague: the old test expected the store to keep 0xA1B2C3D4 after a silenced write. But a real lost answer can follow a write that did land. So I am narrowing `kSilence` to "no reply, though the unit carried the request out." I am adding `kUnheard` for "no reply, and nothing changes," with a `Fault::Unheard()` factory beside `Silence()` in this file. I am not overloading Silence with a flag, because each fault kind already carries one meaning and the scripts compose them by kind.

Other changes go with it. `ApplyToTransmission` clears the bytes for both kinds. A new `LeavesUndone` helper treats `kUnheard` like the error-object refusals, and treats `kStatus` as undone only for sets. The test should pin down three cases. With Silence the value becomes 1 and the unit is in doubt. With Unheard the value stays 0xA1B2C3D4 and the unit is still in doubt. With a refusal the value is unchanged and the unit is not in doubt.